Keywords imported from a documentation source's own index can carry a type, for example "function", but the stored document map has nowhere to keep it. The type is lost when the map is saved and read back, so lookups cannot report it. Typed keywords should survive the round trip and appear in lookup results as JSON. Maps without any types must stay in the format older builds already read, so existing readers keep working.

Today the map entry starts with a "tomelet-map " header. Its version is 1, and a reader refuses anything newer with kNewerMapMessage. Each keyword record has four tab-separated fields: kind, page number, anchor and term. ReadKeywords builds a TKeyword from these, and AppendKeywords writes them. I add a type field to each keyword record, placed before the term. Then the term is still the last field, and the reader can take fields.back() in both layouts. A map is written as version 2 only when at least one keyword has a type. Otherwise it stays at version 1, so older builds keep opening untyped maps. Bumping every map to version 2 would make older builds refuse maps that carry nothing new. ReadHeader returns the version, and ReadKeywords takes a typed flag that sets the record width, 5 or 4 fields. The kind and page-range checks stay as they are.

In this test file, a new test checks that SampleMap still writes "tomelet-map 1". It also checks that a map with one typed and one untyped keyword writes version 2, that Keywords.All() reads back equal, and that KeywordsToJson on a lookup includes "type":"function". The untyped keyword in that map covers an empty type inside a typed map. The "newer" refusal case now has to replace the version digit with 3, because 2 is now a valid version.